Several source comments justify design choices with exact millisecond timings for 100 MB charts and outputs. The only support for those figures is the comment text itself, and they go stale as the code changes. The comments should give the reason without the numbers.

In openTextFile, the comment explains why a file of size zero is not truncated when opened for writing. On ext4, cutting a file to length 0 makes its close start writing it back at once. The comment then quotes two figures: 80 ms on the close of a 100 MB output, and a third of a run for 2000 small outputs. Nothing else in the code backs these up, and they will drift as the code changes. I only want to reword the comment so it says that truncation slows the close of every new output.

The behaviour does not change. The test remains mode == AccessMode::writing && status.size > 0, and a truncateToZero error is still raised through systemFailure. I am making the same kind of edit in the comments on the input read size, the output write batching, and the ASCII scanning paths. No test needs to change for a comment.